Exported PNG screen plots are written as full-colour images, even though a plot uses only a handful of colours, so the files are larger than they need to be. When a plot has few enough colours, the PNG should be a small palette image with exactly the same pixels.

Right now writePng in the export code paints the ScreenPlot into a QImage and always hands it to QImageWriter at PngQuality. Qt then writes a full-colour PNG, even when the plot holds only a few flat colours. I want to try a palette encoding first. That is a separate helper, WritePalettePng(file, image), which returns an optional QString. An empty optional means the image does not fit, for example because it has too many colours, and then nothing is written and the existing QImageWriter path runs unchanged. A value means the helper took the job. After it runs I check file.error(), and if the device reports a failure I return errorString(); otherwise I return the helper's message.

The test should cover widths where a row of 2-bit pixels does and does not fill a whole byte. It should also cover one, three and four colours written, and five colours declined with an empty buffer. Reading the written file back must give the same pixels, and a read-only device must produce a non-empty error.